The stored extension state gets changed from several threads: the commands, and the filter provider starting and stopping. Each change reads the state, edits it and writes it back, so two changes at once can lose one of them. State changes from any thread should never overwrite one another.

Today Preferences offers only state() and setState() for the state. Every caller reads the state, edits a copy and writes it back. The header says single reads and writes are safe from any thread, but a read followed by a write is not atomic. The command handler only serialises its own commands under its lock. restoreState, which runs on the filter provider's start and stop, reads and writes outside that lock. So it can put back a state that a command has just replaced. A lock in the command handler cannot cover those other threads. The serialisation has to live in the store itself.

I'll add a static updateState to Preferences. It takes a function that edits the state in place and returns what was stored. It delegates to a shared updateStoredState helper over the user defaults, passing the same logging flag that state() uses. The header comment needs to say that updates and writes of the state do not interleave with each other. I'll then move every read-modify-write onto it: restoreState, the startup in runExtension, the daemon's equivalent, storeState, activateNativeService and storeScanning. The header needs <functional>. A test should pin down that concurrent updates from several threads all take effect and none is lost.